Inflating a PNG's compressed data today requires the whole zlib stream to sit in one contiguous buffer. In a PNG that stream is usually split across several IDAT chunks, so callers have to copy and join them first. I want decompression to work straight from the stream's pieces, so it never has to be whole in memory.

Right now png_inflate takes one input pointer and length and decodes into a caller-sized output buffer. The contract is strict: success only if the output is filled exactly, 0 on any damage, and it never reads past the input or writes past the output. For PNG data spread over IDAT chunks, that means a caller has to gather every chunk into one buffer before calling. The cost in memory and copying is avoidable.

Rather than have callers pass an array of spans, I'll add a pull-style callback, png_pieces_fn. Each call points at the next piece, and a length of 0 marks the end. That way the source can be the file buffer walked chunk by chunk, with nothing built up front. A piece only needs to stay valid until the next call, so the decoder must not keep pointers into earlier pieces and must handle bit reads, stored-block lengths and headers that straddle a boundary. png_inflate_pieces keeps png_inflate's exact-fill and 0-on-damage contract. Probably png_inflate itself can become a single-piece wrapper. Zero-length pieces in the middle of a stream are a question, because under this contract a 0 return reads as the end. Tests should split a known stream at every byte offset, and also one byte per piece, and check that the output matches the single-buffer result. They should also check that a stream cut short across pieces fails.